When a PC being joined asks for its PIN, or refuses the one given, the native window only shows the error. There is nowhere to type the PIN and retry. The player should be able to enter the PIN there and play the same PC again with it. Arabic-Indic and Persian digits must be accepted, and the box should read left to right in either language.

Today the box rules cover a fixed set of fields: a character limit, whether the text is a password, and which setting the box saves. Enter on the authenticator box maps to a totp act, and no field exists for a PIN. I'm adding a PIN field with a limit of 6 and a new `digits` flag on `BoxRules`. The flag means the box takes digits only and stays left to right even in an RTL window. Every existing row gets `false`. Enter on that box maps to the PlayPin act.

Key layouts and IMEs can produce Arabic-Indic (U+0660–0669) or Extended Arabic-Indic (U+06F0–06F9) digits, and the server probably wants ASCII. So I'm declaring `pin_digits` beside `trimmed`, since the actions code now includes this header for both. It maps those digits to ASCII, drops everything else, and keeps at most the first six. Cleaning the text when it is read, rather than only filtering keystrokes, also covers pasted text.

Tests should check mixed-script input, the cap at six, input with no digits, and invalid UTF-8, which yields an empty string.